Loading a large design is slow and memory-heavy. Every flattened component, parameter, net and net item is its own heap object, and each carries its own heap-allocated texts. A design with many nets and pins therefore pays for a very large number of small allocations, both when it loads and when it is torn down. Separately, looking up a project or document by path scans every project and document and normalises each path on every call. Scripts that call these lookups in loops get slower as the workspace grows. Both should scale to big designs and return the same results as today.

Today the flattened design is a tree of owned heap objects. DocumentObject owns its FlatComponentObject and NetObject entries through vectors of unique_ptr. FlatComponentObject owns its parameters the same way, and NetObject owns its wires, pins, ports and items as vectors of unique_ptr of NetItemObject. Every name, designator, pin number and kind name is a kivo::HostText. For a real board this comes to a huge number of small allocations, and they are made one at a time as the loader reads the file. The design already holds an arena (DesignState::arena, from arena.h), so these objects can live there: the arena's text type replaces HostText for their fields, ArenaList holds the parameter and net-item lists, and DocumentObject keeps plain pointers into the arena. The design frees them together when it goes, so nothing else owns them.

The getters still return kivo::HostText, so the declarations of GetName, GetValue and the others stay as they are. Their bodies probably have to convert from the arena text, and I need to check that each one does. ItemAt in the objects file assumes a vector of unique_ptr, so I make it generic over the list type and index straight into a pointer. The loader's ReadFlatComponent and ReadNet then return references to arena objects instead of unique_ptrs. ReadNetItems takes the kind name as an arena text, and the common words "Designator", "Wire", "Pin" and "Port" are copied into the arena once and shared. I also need to check that nothing else relies on the unique_ptr ownership, for example code that moves components between documents or resets them.

For ProjectByPath and DocumentByPath I keep two unordered_maps keyed by the PathKey string, one for projects and one for documents, filled by a new Reindex. The old loops returned the first match in project order, and for documents they skipped null entries and entries without a file. Reindex has to do the same: skip documents with no file, and insert only the first project or document for each key, never overwriting one. I choose a rebuild step over keeping the maps current on every mutation because the project list is a public member that other code can change directly. Host::Install calls Reindex. Any code that adds projects or changes paths later has to call it again, and I document that on the method. Finding those callers still needs a look, because a stale index would quietly return nothing or the wrong object.

Keying by PathKey keeps case and separator normalisation exactly as before, since the lookup normalises its argument the same way. A path that is not found returns an empty Ref, as the old fall-through return did.

Tests should cover four things. Both lookups return the same object as before for paths written with a different case or different separators. When two projects, or two documents, share a path, the first in order wins. Documents without a file are never found. A lookup made after changing the projects and calling Reindex sees the change. For the arena move, the existing tests of component parameters, net item lists and out-of-range index errors from ItemAt should still pass unchanged, including the exact error text.